In the account (Konto) form, pressing Enter does not save, and Tab moves through the year buttons, the account grid and the Save/Cancel buttons in an order that does not follow the layout. Enter should save, and Tab should follow the screen: years first, then the grid, then Save, then Cancel.

Right now TKontoForm turns off autoDefault on both saveBtn and cancelBtn, and neither is made the default. So Enter in the form triggers nothing. Focus order between yearBtns_, kontoSGrid_ and the two buttons just follows the order the widgets were created in, which probably differs from where they sit in the grid. I make saveBtn the default button, so Enter saves the way a user of a "Speichern" dialog expects. Cancel keeps autoDefault off so it never takes over Enter. For the focus chain I use the shared SetTabOrder helper from common/ui/tab_order.h, which the FTP panel in the connection data form already uses. That keeps the order in one declared list and avoids reshuffling construction order or chaining setTabOrder calls by hand.

The list covers the three year buttons, the grid, Save, then Cancel. That assumes yearBtns_ already holds three built buttons at this point, which needs a check. One catch: kontoSGrid_ probably eats Enter itself through the grid key handling. If it does, Enter inside the grid may not reach the default button, and that is acceptable. A test should check that saveBtn->isDefault() is true and that cancel is not auto-default. It should also walk nextInFocusChain from the first year button and confirm the order year 0, year 1, year 2, grid, Save, Cancel.